Page-run tests still reach through a raw `m_harness` pointer for the server, for launching, and for the window. This means each test repeats the same `m_harness->` boilerplate. Tests should use the same client-facing helpers that screen tests use. Launching as a user should take the user's login record, not a bare id.

This test's initTestCase calls X11PageRun::initTestCase and returns early when `m_harness` is null. It then takes the scripted server from `m_harness->server()` and launches with `m_harness->launchAs(demo::kUser.id)`. X11PageRun is now based on ClientTest instead of plain QObject, so the pointer should no longer be something subclasses poke at. I'll switch the guard to `hasClient()`, get the server through `this->server()`, and launch with `launchAs(demo::kUser.record())`. That call now takes a JSON login record, and `record()` probably builds it from the demo user. I use `this->` because the local variable is itself named `server`.

The early return when there is no client must stay. Without it the test would dereference a missing client when no display is available. The other page-run tests and screen tests need the same switch, and the header example comments need updating too. The existing advert, agreement and contract assertions should keep passing unchanged. That confirms the launch still logs in as the demo user.